The arena describes a game to play and an engine to run with types whose names suggest a "spec". These values are really the setup handed to the arena for one game and for one engine, so the names read oddly next to the settings and result types. Rename both to "setup" wording throughout the arena and its tests, with behaviour unchanged, so that the API reads consistently.

The process-cleanup test builds a spec value for one game with three starting stones and an array of two engine specs running the fake engine. White starts a helper and hangs, while Black ignores END. It calls PlayGame once expecting a Timeout with winner 0. It then changes the last argv entry of the white engine and plays again, expecting Five. After that it checks that four pids were written. Once the header renames the game and engine types and PlayGame's signature, this test no longer compiles against the old names. I have to switch it to the new type names and rename the local spec variable to setup, to match how the referee tests and the Game class now call it.

Nothing about what the test exercises changes. It uses the same argv vectors, the same endGrace and the same two games, and it still asserts on the reasons and on the pid count. Because the type name grows by one character, the continuation lines of the white engine's initializer have to move over by one column to stay formatted. The mutation through engines[1].argv.back() still works, because the new type has the same fields. I'll leave the assertions alone. This is a pure rename here, and the behavioural work on the match clock and on missing programs lives in other files with their own tests.